The default caption line length of 25 characters is written separately for the captions bindings and for the generation request's chars_per_line setting. If one is edited and the other is not, they silently disagree. Both should draw on one shared default.

Right now the captions bindings header defines its own kCharsPerLine of 25. In this file it supplies the chars_per_line default for create_by_transcription and for calculate_max_line_length. The brevano settings table separately hard-codes nb::int_(25) for its chars_per_line option. Nothing links the two literals. The fix is to move the constant into the core captions header (core/captions.hpp, namespace vestrel::captions) and delete the binding-local copy. Both modules then read the same value.

I don't want brevano to include the captions binding header instead. That header carries binding internals such as this_module and the register functions, which brevano has no business pulling in. Here I refer to the constant as core::kCharsPerLine. I still need to check that core is an alias for vestrel::captions in this translation unit and that the core header is included, and add either if missing. Any other user of the old binding-local constant also needs a look. The value stays 25, so behaviour should not change. A test should pin that the Python-visible defaults of create_by_transcription, calculate_max_line_length and brevano's chars_per_line setting are all equal.